When the Python bindings finalize a skill document or update its source path, they write entry files directly, and the hot caches can keep serving merged documents or skills indexes from before the write. These writes should go through the skills layer so that cached copies are refreshed and no stale data is returned.

Right now finalize_skill_document_json_py writes the entry metadata through document_json::write_entry_metadata. update_skill_document_source_path_py calls document_json::update_document_source_path. Both are plain file writes. The skills side now has store_entry_write, which reloads cached merged documents and skills indexes for the folders that were written. The registry's write_entry and the variant repair already report their writes through it, so these binding paths are the remaining ones that write around the caches. I route both through skills_io versions with the same signatures, which probably wrap the document_json calls and then tell the caches what was written.

I still need to check that skills_io declares write_entry_metadata and update_document_source_path, and that both keep the document_json error types. Otherwise ValueError is no longer raised the same way. finalize then loads the merged document straight from the entry, which should be unaffected.

A test should warm the merged document and skills index caches, update the source path through the binding, and then read the entry again. It should check that the new source path is served and not the cached one.